When an ELF file is read through another process's /proc/PID/root, its recorded real path can be wrong. Link resolution can step out of that process's view, because the kernel shows its root as a plain link such as "/", and end on this program's own file of the same name. The reported path should always name the file actually read. If resolution would lead to a different file, the path should be kept as given.

Right now LinuxElfSource::Read sets facts->realPath to whatever ::realpath returns for the path, and falls back to the path only when realpath fails. Under /proc/PID/root the root entry looks like a symlink, probably to "/". So realpath can walk right out of the target's mount namespace and return a path in our own filesystem. That path may exist and name a different file that happens to share the name. The result comes back without error, so the fallback never triggers and the wrong path is recorded silently.

I plan to move this into a small helper, RealPathOf. It resolves the path, stats both the given path and the resolved path, and accepts the resolved one only if both stats succeed and st_dev and st_ino match. In every other case it returns the path as given. Comparing device and inode is more general than trying to detect /proc roots by parsing the string, and it covers any link that leaves the view, not just that one prefix. Both stats follow links, which is what we want. A test should cover two cases: a path whose resolution lands on a different file with the same name keeps the given path, and an ordinary symlinked path still resolves.